Warning dialogs sometimes carry the wrong title. Their caption comes from shared session state, which is set by whichever tool ran last, so a simulation or path warning can appear titled as a tax-margin error. Each warning should name the tool that actually raised it.

Today WriteTaxes sets session.workspace.MessageTitle to kTaxMarginErrorTitle before it starts. Later it shows the "not a finite number" warning using whatever that field holds. Other code reads the same field for its own warnings, including the print-failure handlers, the base-case loader, shock-table refusals and the benchmark builder. So the title depends on who last wrote the field, not on who is reporting. The fix is for each caller to state its own title. In this file I stop assigning the field and pass kTaxMarginErrorTitle directly to Show.

I am choosing not to have every entry point reset the field, because one missed reset brings the bug back. Once no code writes MessageTitle, every place that still reads it has to change as well. That includes helpers such as OutputReplacesInput, BuildBenchmark and ReportSolveOutcome, which should probably take the title as a parameter. FileLocationDialog's fallback to kProgramTitle then becomes plain kProgramTitle.

A test should run a tax-margin tool and then a simulation warning, and check that each dialog carries its own title.